When the Wi-Fi type button is pressed while a port timer tick is still using the USB port, the module-type query queues behind that tick on the device thread. The wait has no bound. The query should wait only a limited time for the port to come free, with the UI thread never blocking. If the port stays busy, the query should give up with a clear timeout message.

The button's claim keeps new ticks of the port timer away, but it does nothing about a tick that is already running. Because the query is submitted to the same device thread, it simply queues behind that tick. I want a small helper in the header next to ReadWiFiModuleType. It takes a busy predicate, a Clock, and ready and timed-out callbacks. If the port is not busy, it calls ready at once. Otherwise it runs a QTimer parented to the given context object and checks the predicate every 5 ms, so nothing blocks the UI thread and nothing fires once the context is destroyed.

The limit is kPortBusyLimitMs, 4000 ms, measured with the injected Clock. A FakeClock can then drive the tests: ready at once when idle, ready once the tick ends in time, timed out at exactly the limit but not at 3999 ms, only one call, and silence after the context is gone. That needs an event loop, so the test main has to become GUILESS. The button handler has to split into QueryWifiType and FinishWifiType, and the timeout path reports kPortBusyTimeout.